The periodic error predictor throws away everything it has learnt whenever a single cycle comes with no usable RA offset or exposure time, for example a NaN or huge offset when clouds hide the stars. It then has to learn the worm again from scratch. A cycle without a measurement should simply be skipped, with the calibration and the worm model kept, so that prediction resumes once good measurements return.

Today `Measured` folds every input check into one `usable` flag: the RA offset must be finite and below `kAbsurd`, the calibration fields must be finite with a positive, non-absurd `xSpeed`, and the exposure time must be finite and non-negative. Any failure takes the same path: `Restart()`, `calibration_.reset()`, and the predictor starts over. That path makes sense for a calibration it cannot read, because pulses sent under it cannot be taken back out of the offsets. It is far too harsh for a missing measurement. An occasional NaN, or a run of cloudy cycles, costs the whole learnt model, and the term stays inactive for a long time afterwards.

I split the check in two. The calibration test keeps the restart. The offset and exposure test moves after the calibration, declination and `pixelsPerRaSecond_` are stored, so those stay current. A bad measurement then calls `StepSearch()`, sets `status_.active` false and returns 0.0. The cycle's pulse probably still goes into `sent_` through `NoteTimes` or similar bookkeeping, which keeps later offsets consistent, but I still need to check that. Going inactive for the skipped cycle is deliberate, because no term is applied without data.

On the test side, `ActiveShare` should ignore cycles whose offset is not finite or not below 1e6, since those are the skipped cycles. The hostile-input test should require an active share above 0.9 between 2400 and 3600 for the NaN and infinite cases. The cloud sky needs shorter gaps so that the stars are still found when they come back.